When `kivo --init` writes the parameters file for a data file that has flight lines, it says nothing about them. Users don't learn that putting "{line}" in the observations file name on line 2 splits the output into one file per flight line. The generated help should mention this, but only when the data actually has flight lines.

Today `params_text` ends by adding `kWordsHelp` to the text and returning it. It gives the same help whether or not the survey has flight lines. A file can show flight lines in two ways. One is a column whose role is `Role::line`. The other is Line or Tie records among the first rows. The first is already visible through `s.columns`. The second is not: `init` reads a `FileStart` but keeps nothing from it about line records. So I am adding a `line_records` flag to `FileStart`, set in `read_file_start` whenever `is_line_record` holds for a record. I am adding a matching `line_records` field to `Survey`, which `init` copies over next to the null markers.

`params_text` then appends a short paragraph after `kWordsHelp` when either source holds. I am not putting the flag into `columns`, because a line record is not a column. The note says the file is named by the Line record, the line column value or the line's number, so it covers both cases. A test should pin down three cases: a file with Line records gets the note, a file with a line column gets it, and a plain file does not. It should also check that the words help still comes before the note.